Two copies of the game running side by side can lose each other's results. The record file is read again before each change, but another game can save between that read and this game's write, so one game's result gets overwritten. The reading, changing and writing of the record needs to be serialized across processes. A game stopped in a debugger must not block the others for ever, and a game that has died must not leave the file unusable. Setting a damaged file aside should also stop writing the file at once.

Today the settings wrapper offers only reading, saving and setting a damaged file aside. Record reads the file again before each change and writes it whole, but nothing stops a second process from doing the same in between. Both read the same totals, and the second write wins, so one game is not counted. QSettings does lock while it writes, but only for that single write. It does not cover the span from reading to writing. Separately, setAside() calls clear() on the fresh QSettings. That marks the settings changed, so the empty file may be written on its own, and any later sync runs outside any lock.

I mean to add a lock object to the settings file, held by the caller for the whole read-modify-write. QLockFile fits: it works across processes and takes over stale locks from dead programs. I can't reuse the path QSettings itself locks, because QSettings takes that lock on every sync, which happens while mine is held. So I use the file's path plus ".update". The folder may not exist yet, so I create it first and ignore any failure. tryLock waits at most ten seconds, and held() reports whether the lock was really taken. If the holder has stopped, the record is then saved without the lock rather than never, and the game can still end. The lock goes in a pimpl so the header needs no Qt, and it is movable but not assignable. I also drop clear() in setAside(): the next save writes every value anew anyway.

Record's saving thread has to take this lock around each save. A test should check that two lock holders exclude each other, that a lock from a dead holder is taken over, and that concurrent saves from two games both count.